A date check can start again while an earlier check is still running, for example when the reload inside it asks the user a question and the event loop keeps turning. The check should never nest like that, and a date change that comes in meanwhile must still be checked once the first one returns.

Today DateWatch::Check calls a copy of check_ straight away each time the timer fires or logind reports a resume. If the check opens a question and waits in a nested event loop, the timer keeps running, fires again and calls the check from inside itself. The reload then runs nested within its own earlier run, which it is probably not written to handle. I keep the existing copy of check_, because the check may still replace itself through a later WatchDate.

I want a re-entry guard, not a dropped call. A checking_ flag sends any nested trigger back early, and a checkAgain_ flag records that it came. The outer call loops until no trigger arrived during its run, so the minute that passed while the question waited still gets checked once. Simply ignoring the nested trigger would lose that minute until the next timer tick. Disconnecting the timer while checking would not cover the resume signal. The test lets the first check move the clock a minute ahead and wait; it must see a second call and a nesting depth of no more than one.